Reading a floating-point sample from a byte buffer (32-bit float or 64-bit double, chosen by the coding's bit width) is written out twice in this header: once inside SampleValue and once inside DeviceSample. The two copies can drift apart, and any future reader of float samples would need a third. I want one shared way to get the exact float value of a sample at a pointer, with both places using it. Behaviour must stay the same: NaN handling, scaling, clamping and device output should be unchanged.

At present, SampleValue handles floating codings with a local lambda, fromFloat. It maps NaN to 0, multiplies by 32768 and clamps to plus or minus 256 × 32768. Before calling it, SampleValue memcpys either 4 bytes into a float or 8 bytes into a double, depending on coding.bits. DeviceSample repeats the same 4-or-8-byte memcpy on its own to get a double x, then maps NaN to 0, clamps x to ±1 and writes a 32-bit float. The reading step is identical in both places; only what happens afterwards differs.

I'll pull the reading into a small inline function, FloatAt(coding, p). It returns the sample as a double, treating bits == 32 as float and anything else as double, which matches the existing branches. Returning a double is exact for both widths, so nothing is lost. SampleValue then widens the result to long double before scaling. That matches the old path, which passed float or double into a long double parameter. Once the read is shared, the lambda has no reason to exist, so its body moves inline under the `if (coding.floating)` branch. I'm not folding the two post-processing steps together, because their clamping ranges and output types really do differ.

Edge cases: NaN passes through FloatAt untouched, so both callers still see it and map it to 0. Memcpy still avoids alignment and aliasing problems. Tests should check, for both 32-bit and 64-bit float input, that SampleValue and DeviceSample give the same results as before. That means NaN giving 0, values beyond the limits being clamped, and ordinary values scaled exactly. I'd also check whether other code in the project reads float samples by hand and could use the new function.